Scripts declared in an encoding that Xerces hands to its transcoding service (EUC-JP, GB18030, or US-ASCII under an alias such as ANSI_X3.4-1968 or IBM367) are accepted even when they hold bytes that encoding cannot decode. The reader turns those bytes into U+FFFD and reads on, so corrupted scripts go through silently. Such a script should be refused with the line of the first bad bytes, as strictly decoded encodings already are.

Xerces' own decoders for UTF-8, UTF-16, UCS-4, US-ASCII, ISO-8859-1 and the 256-byte tables already refuse bad bytes, and FindUndecodableBytes gives the line for those. A service-made transcoder substitutes U+FFFD and raises nothing. I will pick the transcoder for the encoding the reader resolves and treat a dynamic_cast to any built-in transcoder class as strict. Checking the name would miss aliases, such as IBM367 resolving to a service transcoder rather than the ASCII decoder. For any other transcoder I read the file again in 64 KB blocks and count lines as I go, treating CR, LF and CRLF as one break each.

A U+FFFD is only an error when the encoding cannot spell U+FFFD with those same bytes. So I encode U+FFFD once with UnRep_Throw, and if that throws, every U+FFFD counts. The function returns -1 when the path is not a regular file. The reader calls it from XMLDecl after m_encoding is set and, when the line is positive, reports a fatal error with that line. Tests need to cover the three aliases, EUC-JP failing past 300 KB at line 20005, a GB18030 0xFF byte, valid EUC-JP decoding to U+3042, and GB18030 bytes that spell U+FFFD being accepted.